Several scenario test files each define their own copy of the same helpers. One counts how many times a given key event was sent to the simulator panel. Another is the pneumatic system's slot number, 25. In the engine tests this means a file-local keyEventCount function and a kPneumaticSlot constant that repeat code found elsewhere. The copies can drift apart, and each new test file has to paste them again. I want the engine tests to use one shared way of counting sent key events and one shared pneumatic slot, with no change to what the tests check.

Right now the engine test file defines its own keyEventCount(AirframeScenario&, uint32_t). It reads scenario.panel().keyEventsSent() and counts the events whose eventId matches. It also declares kPneumaticSlot = 25 next to kFuelSystemSlot. The EngineTest fixture uses that constant to hold the Pneumatic system and wraps the counter in its events() helper. StartupModeTest calls the counter directly for kFuelCutoff1 and kFuelOpen1. The electric scenario tests have the same counter word for word, and the throttle tests declare the same slot constant. This is a maintenance problem, not a bug: if the panel's event record changes, or the pneumatic system moves to another slot, every copy has to be found and fixed.

AirframeScenario is the natural home for both. Every one of these tests already builds one, and it already exposes panel() and a kMechanisationSlot constant. So I'll add kPneumaticSlot next to kMechanisationSlot and give the class a keyEventCount(uint32_t) member with the same counting logic. Calls become scenario.keyEventCount(id), which reads better than a free function taking the scenario. I could instead move the free function into a shared support header. A method on the scenario fits better, because it only ever reads the scenario's own panel.

In this file I'll delete the local helper and constant. The fixture will use AirframeScenario::kPneumaticSlot, and events() will forward to scenario.keyEventCount. kFuelSystemSlot stays local, because only this file uses it. The electric and throttle tests need the same edit. The algorithm include this file relied on for std::count_if now matters in the scenario header, so I should check that the header includes it. This file still calls std::max, so its own include has to stay.

No new test is needed, since the behaviour has to stay identical. The existing expectations keep checking it. These include "only until started", which says the fuel cutoff/open count does not grow after three more steps, and the electric tests' exact counts for the battery and avionics events. If they pass unchanged against the shared member, the refactor kept the counting logic the same.